Several age test files each define their own copy of a MessageOf helper that runs a call and returns the thrown Error's message, or "(no error)" if nothing is thrown. These copies should be consolidated into one shared testing helper, so the behaviour stays consistent and future test files do not copy it again.

In this file, MessageOf takes a std::function<void()>, runs it inside a try block, catches Error, and returns error.Message(). If nothing throws, it returns "(no error)". The plugin-framing, key, and post-quantum key tests carry the same body word for word. The shared testing errors header already has ErrorOf, which returns a RaisedError with a message field. The plan is to add MessageOf there as an inline wrapper that returns ErrorOf(call).message, documented as the message of the raised Error or "(no error)".

Each test file then includes testing/errors.h and pulls the name in with a using-declaration, so none of the call sites change. I picked a using-declaration over editing every call because it keeps this change small. One thing still needs a look: ErrorOf has to produce the same "(no error)" text when nothing throws, and it has to catch Error the same way the local copies do. If it does, the existing assertions in these tests already pin down the behaviour, and no new test is needed.